When something other than a regular file sits where the daemon lock file belongs (a directory, FIFO, socket, or a link, dangling or not), the daemon currently reports that another daemon already holds the project. That misleads the user. It should instead say plainly that the lock file is not a regular file, name the path, and leave the thing untouched.

Today `reclaim` opens the lock path with O_NOFOLLOW and O_NONBLOCK. Any open failure other than not-exist becomes `Reclaim::kHeld`. So does an fstat result that is not a regular file. `acquireDaemonProjectLock` then returns the held-lock sentinel. As a result a directory, FIFO or link all read as "already locked by another daemon", even though nobody holds them. I'll add a distinct outcome and a new sentinel alongside `kErrDaemonLockHeld`, with the error text "lock file is not a regular file: <path>". That way callers can tell the two cases apart with Error::Is and don't have to parse text. A separate sentinel is better than widening the held error, because the run command keys its "locked by another daemon" message off that sentinel.

The failed-open branch needs care. Links fail with ELOOP and sockets with ENXIO, so I'll lstat the path and report not-regular only when lstat succeeds and shows a non-regular file. Anything else stays held. A directory or FIFO opens fine, so the fstat check covers those. The header comment needs updating to describe the new error. The run command should print the error text, and for the exit code I'll keep the one used for a held lock. Tests should cover a directory, a FIFO, a link to a free file and a dangling link. For each one they should check the new sentinel and not the held one, the exact error text, a holder pid of 0, and that the object is still there afterwards. An end-to-end case should check the FIFO message.